The service path's runtime hooks all take one catch-all context object. That object carries both the live process state and the launcher configuration, so code that only needs to read settings is tied to everything else. We want the process state and the read-only configuration handled apart. Hooks then get only process state, and settings reach the pieces that read them. The test double for the service runtime has to keep compiling and behaving the same.

ServiceRuntime's function members, namely processDeletionQueue, splitArguments, loadJvm, launchProgram and callSystemExit, currently take a Context&. The scripted runtime in this test fills each member with a lambda that records a call name and, except for splitArguments, runs an optional callback. Elsewhere I am splitting Context into a process-state object, Process, and a separate const Config. The default runtime will capture the config by reference in the lambdas that need it (splitting, loading, launching, extraction). Because of that, the ServiceRuntime signatures shrink to Process& and stay free of configuration. I prefer that to passing Config through every hook, since callers like the deletion queue and callSystemExit never read settings.

A side effect is that defaultServiceRuntime and defaultServicePath now take a const Config& that their lambdas hold by reference. Callers must keep that config alive for as long as the runtime or path is in use, so those call sites still need a look. In this test double only the parameter type changes, from Context& to Process&. The recorded call names, the blank-splitting of arguments and the loads/launches switches stay as they are. The existing tests should still pin down the call order and the arguments passed to launch.